The main window's menu bar is built by one long run of calls in the form's menu-building function. Each item repeats its caption, object name, shortcut and handler in place, and the Undo/Redo block sits in the middle of it. That makes it hard to see or check at a glance what the menus hold, in what order, and whether each menu's access keys are unique. I want the menu contents written down as one readable listing. The resulting menus must stay the same: names, captions, shortcuts, handlers, order, and where Open Recent, Undo/Redo and the link's items appear.

Right now BuildMenu does everything inline. A local lambda adds an action with a caption, sets its object name and shortcut, sets Qt::WindowShortcut, and connects triggered through ConnectGuarded with Guard::Command. Each of the four menus (File1, Edit1, Comminucation1, Help1) is created by hand. The special pieces are spliced in between the items: the RecentFilesMenu after Open, the undo stack's Undo/Redo actions at the top of Edit, and Links->buildMenu after Send Scene Data. The structure of the menus is only visible by reading through all of that plumbing. Nothing can look at the list of items as data, for example to check that access keys don't repeat within a menu.

My plan is a static table of rows, returned from a static Menus() function as a std::span. Each row is a menu header, an item, a separator, or a named "part". A generic builder from a shared menu-table header walks it. I considered just tidying the lambda further, but the pieces that are not plain items are the awkward part. Rather than forcing them into the table, I keep them as named Part rows and hand the builder a callback that receives the current QMenu and the part's name. That keeps their exact positions in the listing, which was the point, while RecentFilesMenu, the undo stack and LinkPart keep building their own actions. Item wiring stays in a small connectItem lambda so that every handler still goes through ConnectGuarded with Guard::Command.

The Undo/Redo code is long enough that I'll move it into its own BuildUndoRedo(QMenu*), called from the "UndoRedo" part. Its body stays as is, and it should still add the actions to the menu it is given. The separator and the Copy/Paste items that used to follow it in BuildMenu move into the table. One small difference: that separator was unnamed, and in the table it gets the object name "N2", matching "N1" in File. That should be harmless, but anything that counts unnamed children would notice.

Some details need care. The row type takes a key combination, so Qt::CTRL | Qt::Key_N works directly, and F1 alone is written as an explicit QKeyCombination(Qt::Key_F1). The part names are compared as std::string_view, and an unknown name falls through silently. A typo in the table would therefore just drop Open Recent or the link items without complaint. Whether the shared builder still sets Qt::WindowShortcut on each item, as the old lambda did, needs a look in that header, because the menu-building code no longer sets it.

The form's header needs the menu-table include, <span>, a forward declaration of QMenu, the Row alias for MenuRow<TFormMain>, and declarations for Menus() and BuildUndoRedo. Menus() has to be a member, because the rows hold pointers to the private click handlers.

A test should walk the built menu bar and check that menus and actions come in the same order with the same object names, captions and shortcuts as before. It should confirm that Open Recent sits between Open1 and Save1, that Undo/Redo precede the separator and Copy1, and that the link's MIDI Service and Verify items follow SendSceneData1. It should also check that triggering an item reaches its handler. Since the table is now data, a second test can go through Menus() directly and assert that no access-key letter repeats within one menu.